Reading a damaged PDF loses more than it should. If an object's body is broken after a complete dictionary, for example by a stray ">>" or leftover "]" from a damaged array, the whole object is dropped or the load fails with a parse error. Inside an object stream, one unreadable member also stops every member after it from loading. Objects that begin with a readable dictionary should keep that dictionary, and damage to one object-stream member should cost only that member. Recovery should never swallow another object or turn a stream into a plain dictionary.

Today `parseObjectAt` hands the body to `m_parser->parseObject(n)`. If that yields no value it returns nullptr, and if the parser throws, the exception escapes to the caller. `loadCompressed` behaves the same way per member, except that a member without a value ends the loop with `break`, so every later member of that object stream is lost as well. A stray ">>" pops values off the parser's stack, and a stray "]" makes the parser throw "Invalid array. Could not find start." Either one throws away a dictionary that was already complete and readable.

I'm adding a fallback inside the anonymous namespace that reparses a byte range and keeps only the first complete dictionary. I copy the bytes into a local vector and parse that copy through a temporary `InStream`, saving the parser's previous input and restoring it afterwards. Working on a copy lets me blank out a stray ']' in place without touching the image. On the bracket error, when the byte just before `part.pos` is ']', I overwrite it with a space and retry. Any other exception ends the attempts. I cap attempts at 8 so a body full of brackets can't loop for long, and I clear the stack after every attempt. The parser needs a way to stop at the first finished dictionary, so I still need to check that `parseUntilDictionary` does exactly that. The result calls `ownText()` because its text points into the temporary buffer, and I collect references only when there are any.

I considered loosening `parseObject` itself. That would change behaviour for every healthy object, though. A fallback that runs only when `parseObject` produced nothing leaves the normal path untouched.

In `parseObjectAt`, I record `in.pos` as the body start before parsing and catch the exception message. The salvage range has to end inside this object: up to "endobj", or earlier if " obj" (the next header) appears first. If neither is found I give up. I also reject a salvaged dictionary that has `/Length`. That is a stream dictionary whose data I didn't read, and writing it back as a plain dictionary would produce a different object. Whenever salvage fails, I rethrow the original message if there was one, otherwise return nullptr, so callers see the same failures they see today. On success I emit a trace line so the recovery is visible.

In `loadCompressed`, I catch and trace the exception with the member and stream numbers. The member's `InStream` already covers just that member, so the salvage range is 0 to `in.length`. When nothing is salvaged I `continue` instead of `break`. Because the helper restores the previous input, `&in` is back in place for the rest of the loop body. The existing `streamKeyword` check still follows. I should confirm the loop re-sets its input for each member anyway.

Tests should cover several cases. An object whose dictionary is followed by a stray ">>" loads as that dictionary. A dictionary containing a stray "]" loads with the bracket ignored. A damaged body holding a dictionary with `/Length` is still rejected, with the original exception message preserved. The end search must stop at the next header and never borrow another object's dictionary. For object streams, a damaged first member must leave the later members loadable, and a trace should name the damaged one.